The check for whether bytes form a well-formed UTF-8 sequence exists twice. It is written inline in `find_invalid_utf_8`, and again as a private helper in the encoding-detection code. Both copies must reject the same inputs: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. Keeping them in step by hand invites drift, and a fix made in one copy could silently miss the other. I want a single authoritative definition that every UTF-8 validity check in the project uses. Validation results must stay exactly as they are today.

Today `find_invalid_utf_8` walks the text and skips ASCII bytes. For anything else it works out the expected length from the lead byte and narrows the allowed range of the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, and up to 0x8F after F4. It then rejects a sequence that runs past `size` or has a trailing byte outside 10xxxxxx. The detection code has `well_formed_length`, which is the same logic but returns a length or 0 instead of a position. Its only differences are cosmetic, such as `unsigned` instead of `unsigned char` for the bounds. It is used by `utf_8_step` and `find_undecodable`.

I'll move that helper into this module under a public name and declare it in the header next to `find_invalid_utf_8`. Then `find_invalid_utf_8`, `utf_8_step` and `find_undecodable` can all call it. Pointing `find_invalid_utf_8` at the existing private helper would run the dependency the wrong way, because the detection code builds on this module, not the other way round. The detection file then drops its copy and calls the shared function. I still need to check that it includes this header.

`find_invalid_utf_8` keeps its own ASCII fast path. That means `has_multibyte` is set only after a real multibyte sequence, even though the helper would return 1 for an ASCII byte. The helper requires `pos < size`, which every caller already guarantees through its loop condition; the header comment should say so. The truncation test `size - pos < length` cannot underflow under that precondition. Switching the bound variables from `unsigned char` to `unsigned` changes no comparison.

Tests should pin every boundary so that behaviour is provably unchanged:
- E0 9F versus E0 A0
- ED 9F versus ED A0
- F0 8F versus F0 90
- F4 8F versus F4 90
- C0, C1, and F5 and above as lead bytes
- a stray continuation byte
- a sequence truncated at the end of the input
- a bad third or fourth byte

The tests should check both the returned position and `has_multibyte`, including false for pure ASCII. The same cases through `find_undecodable` should give identical offsets.